The main window now offers "all audio tracks" and "keep subtitle tracks" choices, and some profiles copy the disc's streams. All of these need the Direct engine. When the saved engine is Two stages, the user gets no warning. A stream-copying profile is refused only once the run starts. All audio tracks quietly becomes the first track, and subtitle tracks are dropped. The window should say so next to the audio and subtitle choices, before the run, and update the message when a choice or the settings change. The subtitle preview should also still show something when subtitles are kept as tracks.

Today the main form fills cmbAudio, cmbSub and cmbAngle in ShowChoices from the TChoiceLists the task model hands over. The model now appends kAllAudioTracksText when a title has more than one audio track, and kSubtitleTracksText when it has more than one subtitle entry. Nothing on the form reacts when those entries are picked. The conversion driver refuses a Keep Streams profile under the Two stages engine, but only inside Start, after the user has pressed convert. For the two new track choices there is no guard at all. Two stages still runs and keeps less than the user asked for.

I want a small hint label in the bottom panel's grid, beside the three choices. It spans the three rows at column 6, wraps, and stays hidden when it has nothing to say. One method, UpdateTrackHint, rebuilds its text. It reads the saved engine with ReadPreferences from the preferences file, using the default output and work dirs as fallbacks. It reads the profile's "Keep Streams" flag from the Main section of the selected profile's ini. It also looks at the current texts of cmbAudio and cmbSub. Only when the engine is TwoStages does it add sentences: one for the stream-copying profile, one for all audio tracks, one for kept subtitles. The lines are joined by newlines.

I could cache the engine on the form and refresh it from the settings dialog. That would duplicate the state the driver reads for itself, though. Reading the preferences file each time is cheap and always matches what a run will use. So I call UpdateTrackHint from several places. It runs on cmbAudio and cmbSub activation, on cmbProfile currentIndexChanged, on FSettingForm's finished signal (which covers both accept and cancel), and at the end of ShowChoices. ShowChoices sets the combos programmatically, and activated never fires for that. Comparing currentText against the shared constants is simpler than working out which index is the appended one. The appended entry only exists for titles that have it, so the index is not stable anyway.

There are edge cases. The profile combo may be empty or point at a missing ini; ReadBool with a false default should then just give no hint, though that still needs a check against TIniFile. The finished connection has to come after FSettingForm is constructed. cmbProfile's signal may fire while the form is still being built, so labTrackHint and the other combos must already exist by then. They are created in BuildBottomPanel, and I need to confirm that runs before the connects.

SubtitleEntry feeds the preview. With "keep subtitle tracks" selected, the current index points past the real subtitles. In that case I return 1, the first real subtitle, since index 0 is None. The preview then shows a representative track instead of an index that does not exist.

For tests, I would set the preferences to TwoStages and check three things. The label appears with the audio sentence when the all-tracks entry is picked. It gains the profile sentence for a Keep Streams profile. It hides again once the Settings dialog switches the engine to Direct and closes. Under Direct, the label stays hidden whatever is chosen. SubtitleEntry should return 1 for the kept-tracks choice and the plain index otherwise.